Turn animations in the 3D cube view drop frames. When the cube animates a quarter turn, the view asks for a synchronous redraw on every step. A QOpenGLWidget, though, composes through the backing store and silently skips a frame while the previous frame's texture is still in use. The turn then jumps instead of moving smoothly. Each step of an animation should reach the screen before the next one starts. Screenshots and frame-time benchmarks still need a way to draw a frame into an image. Keyboard shortcuts from the main window's menu must keep working.

Today CRubikView derives from QOpenGLWidget and does its drawing in initializeGL, resizeGL and paintGL. Callers ask for frames with update() or repaint(). The widget owns the context: the destructor releases the renderer between makeCurrent and doneCurrent, and paintGL has to restore our viewport because the widget resets it before every paint. The trouble is that a repaint() does not promise a presented frame. It composes through the backing store, and while the previous texture is busy it can drop the frame, so the animation loop runs faster than what appears on screen.

My plan is to make the view a plain QWidget that holds a native OpenGL QWindow, embedded with QWidget::createWindowContainer. That window makes its context current, draws and swaps synchronously. It takes an initialise callback and a paint callback, which become InitialiseGl and PaintGl(w, h). I drop resizeGL: PaintGl recomputes setup_ and projection_ only when the size differs from setup_.viewport, and it still returns early on a zero or negative size. I also stop calling ApplyPendingAppearance at the end of initialisation, because PaintGl already applies it before drawing. I add Redraw() for a deferred frame, RedrawNow() for a frame drawn and presented at once, GrabFrame() to return an image, and SurfaceWindow(). paintEvent forwards to RenderNow, so existing update() and repaint() calls on the view still reach the GL window. ChooseTheme must make the context current before it applies the appearance, and the destructor must only release the renderer if MakeCurrent succeeds.

Focus needs care. The container gets Qt::NoFocus so key presses stay on the view, where the menu matches them. The GL window hands its input events to the view. The window is owned through its container widget, so I keep a raw pointer to it. To check the result I want a GUI benchmark. It should time start-up to the first drawn frame, median RedrawNow times for order 7 textured and for order 3, and a default animated quarter turn. It should also save GrabFrame images of each theme so I can compare them by eye.